The data table API passes field types, data-file kinds and code pages around as bare ints. It also takes them that way in its loading entry points. A caller can mix up the kind and code-page arguments, or pass any literal such as 0, and the compiler says nothing. These values should carry their proper types through the field accessors, the header-keyword helpers and the load/split calls. Misuse then shows up at compile time, and the signatures say what they expect.

TFieldType and TDataFileKind are already enums with an int base, and there is a CodePageId for code pages. Even so, TFieldInfo::type is stored as int, and TBaza::fieldType returns int. loadDataFile, loadDataBytes and splitLine take fileKind and codePage as plain ints. The helpers fieldTypeFromText, fileKindFromText, codePageFromText, fileKindToText, isCodedType and isIntervalType also trade in int. So `loadDataFile(name, dfkFromHeader, 0, hooks)` compiles, and so would the two arguments swapped. I'll retype the storage, the accessor, the three TBaza entry points and TDataFileReader::run, including its local kind/page/headerKind. I'll also retype the helper declarations, which means the header that declares them has to include the code-page header.

fieldTypeFromText loops over an int code, so it needs a static_cast<TFieldType> on return. fieldTypeToText keeps an int parameter, because its contract covers codes outside 1..6. Because the enums are unscoped with an int base, comparisons like `type >= ftSet && type <= ftCurrency` still work unchanged. Implicit conversion to int remains, so a scoped enum would force far more edits. Callers that hold the type in an int local, like readLabelLine and pushField, should switch to TFieldType. The batch loader passing 0 must become cpUnknown. Other call sites and places that assign to info.type from an int probably need a look too. No runtime behaviour should change, so existing loading tests should pass as they are. A check that a raw int no longer converts to the parameter would pin the intent down.